Several source files each define a file-local helper with the same generic name: noEngineObject for the "not ready" errors, and build for the form layouts. This makes searches, stack traces and debugger breakpoints ambiguous across files. Each helper should have a name that says which object or form it belongs to, with no change in behaviour.

In this file, clsSym has a file-local helper, noEngineObject, in an anonymous namespace. It returns an Internal EngineError with the message "The cipher is not ready: its initialisation failed." It is thrown in two places: when ApplyEngineSettings finds mSymObj empty, and when Run finds its local cipher pointer empty. The encoder and hash wrappers each have their own noEngineObject, and two form-layout files each define build. Because every copy sits in an anonymous namespace, nothing clashes at link time. The trouble is for people. A search, breakpoint or backtrace on that name lands in several unrelated files.

I'll rename the helper to noCipherObject, which matches what the message already says, and update both call sites. The other files get matching names: noEncoderObject, noHashObject, buildKeyForm and buildMainForm. I'm choosing renames over one shared helper because the encoder and hash versions take an initFailure string and the cipher version takes none, so merging them would change signatures for no real gain. The thrown error kind and text stay exactly the same, so behaviour is unchanged. Any test only needs to confirm that an uninitialised cipher still produces that same Internal error and message.